The calculator export's question and the figure description do not yet name what an object is built on the same way. When a measured length is put in a table, the question lists that table's one column twice: first the text that shows the length, then the length itself. I want each column named once, by its kind as the figure description gives it, and never as a bare "_" for an unnamed object such as a circle's centre. The description's line for an object should read exactly as the question's line does, so that the two views agree.

The existing test TheQuestionNamesTheTableLeftOutAsTheFigureShowsIt builds the table inline. It measures a segment, finds the text that shows the length, picks the table tool, drags out its frame, clicks the text, goes back to the pointer, and expects exactly one table. It then expects "\nTable: " followed by the text's description, ", ", and the length's description. That second name is the fault. The table has two parents, the text and the length it shows, but the user sees one column. Listing each parent turns one column into two.

I keep the assertion that the table has two parents. The model stays as it is, and only the naming should show the column once. The expectation becomes: the column line "\nTable: " plus describe_object(shown_in, nullptr) is present, and that same string followed by ", " is absent. The existing checks stay. No tab, no "$1$" marker, no bare text value after "Table: ", the measured segment named by its kind and never " _", and the figure still holds its table afterwards.

I need the same table in a second test, so I move its construction into a static helper, tabulatedLength. It returns the table and gives back the length and the showing text through out-parameters. It returns nullptr if the length or the text showing it is not found, or if the figure does not hold exactly one table, so each test can assert once on the result and still reach length and shown_in. Copying the dozen lines into the new test is the other option, but two copies would drift apart when the tools change.

The new test, TheDescriptionNamesWhatObjectsAreBuiltOnAsTheQuestionDoes, opens View > Show Figure Description through the window's menu bar and builds the tabulated length. It then draws a circle with two clicks, at (150,150) and (190,150). I assert one circle with one parent, its unnamed centre. Its description line must equal describe_object of the circle, ": ", and describe_object of the centre, with no '_' anywhere. The table's line must equal describe_object of the table, ": ", and the showing text's description. I read lines through NSFigureDescDataSource. lineOfObject is 1-based, so the row is one less and the text sits in column 1. This needs the figure_description_drawer.h include.

To tie the two views together, the test exports to desc.8xv and expects exactly one message. It finds "\n" plus the table's description line in that message. It checks that the two characters right after it are not ", ", so the question's line is the description's line with no second column trailing. It also checks that no " _" appears. The bounds matter. The compare starts one character past the newline plus the line's length, and a short tail at the end of the message still fails the match, which is the result I want.

The production side still needs a look. Probably the question and the description should share one routine that names an object's parents: it drops a parent already covered by the text showing it and names unnamed objects by kind. I have to make sure a table that really has several columns still lists each one once. The tabulation test's description expectation moves to the same exact form, so both files pin one wording.